The tool's tests are harder to maintain than they need to be. The test file builds its own bitmap by hand even though other tests already need the same kind of picture. Two case tables are fenced off from the formatter. Several checks on error and progress lines only ask whether some text appears anywhere in the line, so a message that loses its leading count would still pass. I want these tests shorter, formatted like the rest of the code, sharing bitmap construction with the other tests, and strict about how the tool's messages begin.

Right now `Picture24` in this file builds a bottom-up 24-bit `BmpFile` by hand. It fills a row vector per line, sets a positive height and calls `StoredRows`. Another test file has a local `Bmp24` that does the same job top-down from a flat pixel list. That helper is moving into the shared test-support header so both can use it. I'll rewrite `Picture24` as a flat loop, where the colour depends on the column (`i % width`) and the row (`i / width`), and pass the result to `Bmp24`. One consequence is that the picture becomes top-down, so the row that used to sit at the bottom now sits at the top. Every colour is still distinct, and the size and 24-bit depth are unchanged. The catalog JSON expectation for `a.bmp` (`"bits":24`) and the `info` expectations (`rect [0,0,4,3]`, `bits 32` for the `.tga` output) should not care about orientation. I still need to check that no test here compares individual pixel positions of this picture.

The two `// clang-format off` fences exist only to keep hand-packed tables intact. In `ExitStatusesAndMessages`, one line holds two cases. I'll split it and let the formatter lay the table out. In `NamesThatAreNotUtf8`, the column comment sits on the declaration line. I'll move it inside the initializer so the formatted result still reads as a header for the three columns.

In the exit-status loop there are two separate conditional `EXPECT_NE` checks. One asks for "too large" when `--max-pixels` appears, and the other asks for "cannot load: " when the command starts with `zoom`. I want a single expectation with the reason chosen up front: the pixel limit takes priority, then a zoom, and otherwise an empty string. The empty string works because `find("")` returns 0, so the check passes trivially. There is one behavioural edge. A named case that both starts with `zoom` and contains `--max-pixels` would previously have been checked for both reasons, but now only "too large" is checked. The `--max-pixels 15 zoom` case starts with the option, so it was only checked for "too large" before as well. I'll look over the full case table to confirm no named case falls into that overlap.

The catalog progress lines are currently matched with `find`. That is looser than what I actually mean, which is that the summary line opens with the count of pictures. Switching to `starts_with` makes all three checks require the leading "2 pictures; ". That matters most for the trusted-cache line, which today only looks for "cache trusted, no picture read". If the tool's line actually has that prefix, the stricter form pins the format. If it does not, the test will tell me at once. The other catalog assertions stay as they are. The `firstOut` copy is only a copy of `first.out`, so I'll drop it and use the member directly.

In `NamesThatAreNotUtf8`, the convert call and the info call each wrap awkwardly because the quoted output path is spelled out twice. I'll hoist that path into a local and inline the `info` run into the `EXPECT_EQ`. The expected JSON text stays identical, including the optional `fileBytes` field.

None of this changes what the tool is asked to do. The suite should still cover the same exit statuses, file names in messages, cache rebuild and trust behaviour, and non-UTF-8 names. After the rewrite I'll run the tests and make sure the stricter prefix checks pass. I'll also make sure the other file that used to define `Bmp24` locally now picks it up from the shared header without a duplicate-definition clash.